The simulator's per-team statistics should match its event log even when a settings entry's Team disagrees with its slot. For example, slot 2 may be marked Red while slots 0 to 4 play for Blue. The run should print which slots make up each side. A settings entry with missing keys should also say which slot and key are at fault. Output paths need firmer checks. The default settings name must stay free in a folder that has no settings file. A link to a file that does not exist yet must count as that file. A FIFO nobody reads must fail with one line instead of blocking.

The statistics test counts each pass, tackle and attempt under the event's own `team` field, and for a pass it asserts that `from.team` equals `to.team`. That only holds while every player's Team setting agrees with his slot. The new rule is that the side is the slot's: 0 to 4 are blue and 5 to 9 are red. I want the run to say so, which is why I check stdout for "Blue is slots 0 to 4 and Red slots 5 to 9". Once a Team disagrees with its slot, counting by `team` puts that player's events under the wrong side. The comparison with the results file then breaks, and so does the pass assertion, because the passer's Team names one side while the receiver's slot may sit on the other.

Rather than write a second test, I make this one a value-parameterised suite over a bool. With false it runs on the defaults, as it did before. With true it starts from `DefaultsFileText`, finds the first `"Team": "Blue"` after `"PlayerNumber": 2` and replaces those 14 characters with the Red form. It then writes the result as PlayersSettings.json. The counting changes to a `side` lambda on the slot number. The pass check becomes: the passer's `team` equals the side of the receiver's slot, and the two slots still differ. Everything after the counting is left as it is, including the kick-off total being tries plus one. I need the include for the defaults text, and `sys/stat.h` for `mkfifo`.

When a settings file is broken, the one-line refusal stays the same, but it gains a second line: "Warning: slot 0: no Team; every entry needs all nine keys". A user who wrote only `PlayerNumber` then learns which entry is short and what it lacks. The expectation in the broken-file test has to carry both lines exactly. The file must still be left untouched, with no .bak beside it.

For outputs, I add an empty temporary folder to the collision test. `--json PlayersSettings.json` must fail with status 2 even though no such file exists. The name is still where settings are read from, so taking it for output is a clash. A symlink `d.json` pointing at the missing `nothere.json` must resolve for comparison: `--json nothere.json --events d.json` names one file twice and gets status 2. A FIFO given to `--json` must not hang, and should end with status 1. Each of these three cases must write exactly one line to stderr. I run them with a 20-second time limit so a hang shows up as a failure rather than a stuck suite.

The valid use of the link still has to work. `--json d.json` should succeed, leave `d.json` as a symlink, create `nothere.json` as a regular file, and not create PlayersSettings.json. That rules out writing through a temporary file and renaming it over the link, which would replace the link with a plain file. It also catches any fallback that writes default settings into the folder.

The game binary gets a matching set of collision cases elsewhere, with the same one-line rule and an untouched folder. The simulator's path handling probably needs a look to confirm it resolves dangling links and treats the default settings name the same way.